When a child process launched through a shell finishes, it can leave behind a program it started that keeps running. Finishing should stop the child's whole process group even when the direct child has already ended. Repeated finish calls should do nothing after the first, so leftover processes stop lingering.

Today `ChildProcess::Finish` closes the pipes and waits up to `grace`. If the direct child ends in that time, it returns at once. The group signals (SIGTERM, one second, SIGKILL) are sent only when the shell itself is still alive. That is the gap. The shell can exit while the real program it started keeps running in the same group, and nothing stops that program. The SIGKILL is also sent blindly after a fixed wait on the direct child, not once the group is actually empty.

I want `Finish` to always signal `-pid_` after the grace wait. The wait should be on the whole group: I'll add a private `GroupGone(limit)` that polls `kill(-pid_, 0)` until ESRCH. On each pass it first reaps with `WaitForEnd(0)`, because an unreaped zombie still counts as a group member and the group would never read as gone. If SIGTERM fails, the group is already empty and there is nothing to escalate. I'll add a `finished_` flag so a second call, say from a destructor after an explicit finish, does not signal again. By then the group id could belong to something else. I'll update the header comment to match.

A test should pin down two things. A shell that starts a background program and then exits should leave no running or zombie descendant after `Finish`. A second `Finish` call should do nothing.